Opening a note that is a long table freezes the note window, and typing in its last rows is slow. The benchmark we have for opening notes only reports the longest stall and memory growth. It cannot tell how long it takes before the text is in the editor. It says nothing about how long a single typed character takes to lay out in a big table. It also has no case for one very wide row with defined cell boundaries. I want the open benchmark to measure these things, so that work on tables can be judged against numbers.

Today `openNote` opens the note window the way a double press does. It pumps the event loop while `isLoadingNote()` is true and records the longest time between pumps as "longest_stall_ms". After the loop it checks that the editor's document holds at least `expectedCharacters`, then closes the window. It also reports "memory_per_byte" and "bytes". For a long table, that stall figure mixes together two costs: reading the note, and laying out its end once the note is shown. Nothing measures the cost a user feels afterwards, which is typing. The window side is probably going to split long tables into parts and lay them out in time-bounded slices. I need numbers that show whether each of those pays off.

First I want a "to_editor_ms" counter. I start a second timer, `sinceOpened`, when the open begins. I wrap the character-count check in a small lambda, `inEditor`, and call it on each pass of the loading loop until it first holds. The first time it holds, I record the elapsed time. If the note fills during the last slice, the loop can end before the check ever succeeds. In that case I take the time after the loop. That way the counter is never left at zero on a successful load. The same lambda replaces the old check after the loop, so the error text "the note did not load" stays as it is.

Second, I add a `typing` flag, off by default so existing callers keep their behavior. When it is on, the work happens inside the `PauseTiming` section, so it does not distort the open time. I put a cursor at the end of the document and step back one block into the last real paragraph. The window probably adds an empty caret line at the end, and the row's text sits before it. I insert one character and force layout of that block through `blockBoundingRect`, so I am timing layout and not just the edit. Then I clear the modified flag so closing the window does not trigger a save. The result is "keystroke_ms". It is reported only when typing is on, so other benchmarks do not show a meaningless zero. For this I include QTextBlock.

Third, `BM_OpenTableNote` turns typing on and gains a 10000-row case next to the 100000-row one. Comparing the two shows how the keystroke cost scales with table length. That scaling is exactly what splitting a table into parts should flatten. I also add `BM_OpenRowNote`: one row of 10000 cells, each with its `\cellx`, expecting eight characters per cell.

`rowOfCells` is defined below the new benchmark, so I need a forward declaration for it. A default argument cannot sit on both the declaration and the definition. So I drop the default and make `BM_ReadRowOfCells` pass `false` explicitly, which keeps that benchmark reading rows without `\cellx` as before.

These are benchmarks, not pass/fail tests. What they should pin down is that an open which did not load is reported as an error rather than as a fast time. The correctness of typing into a table held in parts belongs to the saving and RichText tests that come with the window work.